At large zoom the card preview scrolls sluggishly, because every paint renders the entire page to pixels. Painting should only produce the part of the page that is actually exposed, and the pixels must look the same as before, so that scrolling stays responsive.

Today PaintBox1Paint takes no arguments. It renders the whole page through RenderCardPage, opens its own QPainter on PaintBox1, and draws the full image at the origin. At a high zoom that page image gets very large, and every scroll step pays for all of it. The fix is to pass the paint event's painter and exposed rectangle through the preview box's OnPaint callback into PaintBox1Paint(QPainter&, const QRect&). Then I clip the exposed rectangle to the page size, return when it is empty, and render only that part with a part-rendering variant, drawing it at the part's top-left. The header needs forward declarations of QPainter and QRect.

I keep laying out the whole card and only limit rasterising, so the pixels at the seams match the whole-page render. A test should compare a part's pixels against the same region of the full page. The same header also gets handleWheel's leftover counter and a commitPendingEdits helper, which printing calls first so that an open in-place rename still counts.